When the program was installed from the system's Debian package, the version check still starts the updater over the package's files once it finds a newer release. Instead, the operator should be told that the administrator installs the newer package, and the updater must stay unstarted.

Today FrmUpdate::check fetches the version file, and when the published release is newer it starts updaterProgram() from the program folder and ends the program. If the build has no publisher key, it tells the operator that instead. The program folder is a free function in an anonymous namespace that returns applicationDirPath. Nothing asks who owns that folder, so a package-managed folder gets overwritten by the updater. I put a check of PackageInstall::owns(m_programFolder) ahead of the signed-update check. It restores the cursor, shows an information message saying the administrator installs the newer package, resets the title and re-enables Command1, the same way the no-key branch does. Because it comes first, a package built without a key gets the package message and not the key message.

To test it, the folder has to be swappable. So it becomes a member, set from applicationDirPath in the constructor and changed through setProgramFolder. updaterProgram() stops being static so it reads that member. A test then marks a temporary folder. It should check that the marked folder with a newer release shows the package message and starts no updater, with or without a key. A marked folder with no newer release should still say there is no newer version. An unmarked folder should still launch the updater from that folder with end code 0.